CaptureSettings copies its nine capture and turntable fields to and from DocumentSceneObject in two separate places: `of` reads them from a document, and `applyTo` writes them back. The two lists are written out by hand and must be kept in step. If a field is added to one list and not the other, a setting can survive a read but get lost on apply, or the other way round, and nothing points this out. I want a single list of the fields that both directions use, with behaviour unchanged.

Right now `CaptureSettings::of` builds a settings object by assigning mCaptureWidth, mCaptureHeight, mCaptureSampling, mCaptureFormat, mCaptureTransparency, mTurntableMode, mTurntableFrameRate, mTurntableDuration and mTurntableClockwise from the document. `applyTo` assigns the same nine members in the opposite direction. Both holders use identical member names, so the two functions mirror each other line for line. Nothing ties them together, though. Adding a tenth setting means editing both places, and missing one of them fails silently.

Since the names match on both sides, I'll write one function template in an anonymous namespace, templated on the source and target types, that does the nine assignments. `of` calls it with the document as source, and `applyTo` calls it with `*this` as source. I'm choosing this over a shared struct embedded in both classes because that would change DocumentSceneObject's layout and every place that reads mCaptureWidth and the other members directly. The template keeps both classes as they are. The template needs access to the members. Both function bodies already read and write them directly, so they are probably public or otherwise reachable from this scope, but I should confirm that at compile time.

The field types stay as they are. mTurntableMode is still an int32_t now that the TurntableMode enum exists in the document class, so the copy needs no conversion. Tests should check the round trip: take a document with non-default values in all nine fields, call `of`, apply the result to a fresh document, and compare every field. They should also check that applying settings leaves fields outside the nine untouched.